The tank monitor always reports the same three built-in tanks (Unleaded, Premium, Diesel), each draining by a fixed share of all fuel sold. A site set up from a site file cannot declare its own tanks, so the tank report and tank snapshots do not match the site being simulated. I want a site to be able to list its tanks, with product, capacity, starting volume, water and temperature. A tank linked to a grade should drain only with sales of that grade. Without a site definition, the three current tanks and their behaviour must stay exactly as they are.

Today the tanks live in a constexpr array of three entries in an anonymous namespace. Each entry has a product, capacity, start volume, a share of all sales, water and temperature. A static_assert ties the array's size to kTankCount because fault lines name tanks 1 to kTankCount. startReport and tanks() each compute total dispensed litres, clamp them at zero, and subtract share times that from the start volume, with a floor of zero. So the tank set is fixed at compile time, and the only link to sales is a blanket fraction of everything sold.

To let a site file define tanks, the list has to become data the monitor owns. I'll keep it in a member vector of a setup struct that holds product, capacity, volume, water, temperature, an optional grade and the share. A static defaultTanks supplies today's three tanks with the same numbers and no grade, so a monitor nobody configures behaves as before. The site-loading code then replaces the list through a setter. I could have grown the constexpr array or made its size a template parameter, but neither lets a tank count chosen at run time reach the report. The static_assert goes too, since the count is no longer a constant.

The volume calculation moves into one helper, volumeOf, and both the report and the snapshot call it so they cannot drift apart. A tank with no grade keeps the old rule: share times clamped total dispensed. A tank with a grade takes that grade's dispensed litres, clamped at zero. If several tanks carry the same grade, the litres are split evenly between them, and I count them with count_if over the member list. That count is always at least one, because the tank being asked about is in the list itself. The result keeps the floor at zero. The report still rounds to one decimal before writing Volume, so volume and ullage still add up to the capacity as printed. TankCount now prints the list's size.

Per-grade litres need a source. The constructor that takes FuelingPositions can store a second lambda that calls sales.dispensedLitres(grade), which that class probably needs to gain. The constructor that takes a bare LitresSource has no per-grade source, so there a graded tank draws nothing and stays at its set volume. That is acceptable, because only the real server wires the monitor to the positions. I can drop the <array> include.

Elsewhere, the fault handling can no longer rely on the compile-time bound. The server's setFault should refuse a tank number beyond the monitor's tankCount() unless the fault is a clear, which needs a tankCount accessor. The header needs the setup type, the member list, the grade source, volumeOf and the setter. It is worth checking that nothing else still uses kTankCount as a tank bound.

Tests should pin down several things. With default tanks, the report and snapshots give the same volumes as before for a given total. Two tanks sharing a grade each drop by half that grade's litres, and ungraded tanks still follow their share. A graded tank under the LitresSource constructor stays at its set volume. No volume goes below zero. TankCount follows the configured list, and a tank fault past the last tank is refused while a clear is still accepted.